Several sources, mostly the data-driven test tables and a few helpers, are laid out by hand and inconsistently. Many lines run past the width the project's formatter allows. Long `<<` chains are aligned in different ways, and spacing after `template` varies. Running the formatter would touch these files, so unrelated edits pick up noise. I want every affected file to match the project's formatting style exactly, so the formatter leaves it untouched. This is a layout-only cleanup: no test data, message text or behaviour may change.

Right now the test data functions are written in a free hand style. In `rules_data`, `order_data` and `counts_data`, a row's `QTest::newRow(...)` and its `<<` chain often sit on one very long line. Continuation lines are aligned sometimes under the first `<<` and sometimes with a plain eight-space indent. The `ring` message constant is one long line. The `findings.append` call in `counts` is one long line too. Elsewhere there is the same pattern: the list and writer test tables, a `print(stderr, ...)` call in `reportStdoutFailure`, and `errorCount` with its `std::count_if` lambda. In one place `template<typename Predicate>` has no space.

None of this is a bug. It happens because these files were laid out by hand, so the formatter's output differs from what is checked in. I would rather reformat everything in one pass than fix lines by hand as I meet them. Hand fixes would mix layout churn into real changes and never fully converge. So I run the formatter over the affected sources and accept its output wholesale, even where I would have broken a line differently.

I could try to keep the current alignment of the `<<` chains under the row name, which reads nicely in a table. But the formatter decides that itself: some rows, even ones spanning several lines, stay aligned under `newRow`, and others move their data to an indented continuation line. Fighting that with per-block disable comments would defeat the point. So I take the mixed look. The result is consistent with the tool, and the tool can keep it that way.

A few spots need a closer look, because the formatter touches string literals. In `counts_data`, the expected question text is split into adjacent literals, with "rename.pro trotzdem " on one line and "erstellen?" on the next. Adjacent literals concatenate, so the text stays the same, but I check that the trailing space stays on the first part. In the Windows-1252 writer test, the literal is already two pieces, "…\xDF" and "e\xFF". They have to stay separate literals, because `e` is a hex digit and would otherwise be read as part of the `\xDF` escape. The formatter only moves the second piece and the following `<< QString()` to their own lines, which is harmless. The `u"..."_s` pieces in the chain message are also adjacent literals, and they stay adjacent.

Beyond that, I only need to make sure each reflowed initializer list still holds the same elements in the same order. This matters most in the long `kept name on a ring` expectation and the `writers` pair list. All brace-enclosed lists only move between lines. Nothing is added or dropped.

No test needs to change in meaning. Every row should keep its name, inputs and expected findings, counts and status texts exactly. The existing suites for checks, lists and writer should pass as before, which shows the reformatting altered no data. To confirm the result is stable, I run the formatter a second time in check mode. It should report nothing, so future edits stay free of layout noise.